The publish command can't be told how to read source files that have no byte-order mark. It always guesses from their bytes, and the guess can be wrong for Shift_JIS/CP932 or UTF-8 sources. Publish should take `--encoding cp932|utf-8` and honour it the same way the other page-generating verbs do, so the pages it uploads come out right.

RunPublish today accepts `--to=`, `--dry-run`, `--delete`, `--accept-host-key=`, `--insecure-ftp` and `--ca-file=`. It builds its TCommandLineEngine with only `.save_mode = TSaveMode::kChanged`. The engine's options now carry an optional encoding, which applies to every file without a BOM; when it is empty, the encoding is detected from the bytes. Build, show, batch, watch, check and serve are all being taught `--encoding=` through the shared TakeEncoding helper. Publish regenerates pages before uploading them, so leaving it out would produce different output from `batch --changed` on the same group.

I will add `--encoding=` to the accepted options and call TakeEncoding right after parsing. I fold it into the same early usage-error return that handles parse failure, as the other verbs do, rather than writing a separate parser. Then I pass the result as `.encoding` to the engine.

When the option is absent, the encoding stays empty and detection behaves exactly as before. A bad value makes TakeEncoding print "publish: --encoding takes cp932 or utf-8" and return false, so the command exits with a usage error before it touches the group file.

Tests should cover three things:
- `--encoding=bogus` fails with that message.
- `cp932` and `shift_jis` both select CP932.
- A `--dry-run` with a forced encoding lists the same changed outputs as `batch --changed --encoding` on the same group.